The sheet still stops at the old limit of 256 columns and 65,536 rows (last cell IV65536). Workbooks should reach the modern limit of 16,384 columns and 1,048,576 rows (last cell XFD1048576). The grid, the column tools and their range checks should all agree on the new bounds.

The explode test builds a cell with 300 semicolons, so it splits into 301 parts. That only fails while the sheet has 256 columns. Once the limit is 16,384, splitting row 3 starting at column 1 would fit again, and the test would no longer reach the error path. To keep the test aimed at the range check, I need a part count that cannot fit under the new bound. A cell of 16,384 semicolons splits into 16,385 parts, which is one more than the whole column count, so it overflows no matter where the split starts.

The assertions stay the same apart from the number. The message still starts with "ERangeError|Row 3 splits into", now followed by 16385. Row 2's "a;b" is still split and then put back. The history count stays unchanged. The grid test and the CLI column bounds move to the new limits in the same way. The column-count constant the command checks against probably needs a look, to confirm it really is 16,384.